The PDF text extraction source does not follow the project's formatting conventions. The continuation line of the ExtractPdfText signature is misaligned, and the MuPDF callback registrations are not laid out the way the formatter expects. The file should be brought in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today ExtractPdfText's second parameter line is indented as if the return type were shorter. It does not line up under the first parameter after the opening parenthesis. The two calls that silence MuPDF, fz_set_error_callback and fz_set_warning_callback, each sit on one line with an inline empty lambda. The formatter probably wants those calls broken after the opening parenthesis, because a lambda argument is followed by another argument. The PDF engine source elsewhere is getting the same treatment, with braces on the same line and the same split of the callback calls. This file should match it rather than keep a hand-made style.

This is whitespace only. The lambdas, the nullptr user data and the order of the calls stay the same, so MuPDF output stays suppressed as before. No test needs to change. The check is that the formatter reports this file as clean and that the build and existing extraction tests still pass.